When an operation needs administrator rights but the target folder is on a network share, Tovalin does not elevate, and today users only see a bare "Nothing was changed." Traditional Chinese users, and users of every other supported language, should get a message explaining why and naming the folder.

The kTextsZhHant table maps English source strings to Traditional Chinese text. The closest existing entry is the plain "Nothing was changed.", which tells the user nothing about the cause. The new English message explains that the operation needs administrator rights and that Tovalin does not use them for a folder on a network share. It carries a {folder} placeholder so the user can see which path is affected. I am adding that exact source string as a key, with a translation that keeps {folder} verbatim so the substitution still works. The code that raises this message probably lives elsewhere and still needs a look, to confirm it passes the same key text.

Since the tables are keyed by literal English, the key must match exactly, down to punctuation. The same entry has to go into every language table, English included, and I am placing it right after "Nothing was changed." each time so the tables stay aligned. A test should check that every table contains the new key and that each translation keeps {folder} intact.